When a server sends an answer that is not valid HTTP, the web thread does not report it as a bad answer. Such failures fall through to the status-based classification, or to no trouble at all. A size check can even count as successful and record a last-check time. Malformed responses should be reported as an answer problem, and a check that gets one should fail.

Today `Ended` sorts failures into certificate, connection and status-based troubles. A client failure of `HttpFailure::Malformed` matches none of the explicit branches. Malformed answers are probably where `status_` is often zero or meaningless, so the `>= 400` branch probably rarely catches them. Even when it does, that branch only applies when the failure is None or Aborted, so a Malformed failure gets no trouble from it. I add a branch that maps Malformed to `Trouble::Answer`, since the server answered but broke the protocol. Calling that a connection problem would be wrong. I place it before the status branch, so a malformed reply that happens to carry a 4xx status is still reported as a broken answer and not as a login or not-found error.

`Check` decides `ok` only from `IsPermanentStatus`. A malformed last answer therefore counts as success and calls `item.SetLastCheck(Now())`. I add `client_.Failure() != HttpFailure::Malformed` to that condition and update the comment to match. I still need to confirm that `client_.Failure()` reflects the last request after the retry loop, and that `Trouble::Answer` is handled wherever troubles are shown to the user.

Tests should pin down two things. A garbled response yields `Trouble::Answer` even when the parsed status is 404. A `Check` against such a server returns not-ok and leaves the last-check time unchanged.